Today only Ctrl-Break is noticed, and only at console operations. SIGTERM or SIGHUP kills the program at once, skipping its exit procedures. A write to a closed pipe or past the file-size limit kills it too. These stops should end the run the way Ctrl-Break does on DOS, and failed writes should return an error code instead.

Right now InstallBreakHandler only notes SIGINT, and the note is acted on at the next console operation. Every other signal keeps its default action. A SIGTERM or SIGHUP ends the process with no exit procedures, and SIGPIPE or SIGXFSZ kills it in the middle of a write. I want SIGTERM and SIGHUP noted just like SIGINT. A key wait or a pause should be cut short. The next console output, or the next file creation, should then end the run with exit code 255 through the exit procedures. SIGPIPE and SIGXFSZ get ignored, so the write fails and the errno becomes a DOS code; EFBIG should map to disk full.

I don't run the exit procedures inside the handler, because that is not a safe place to run them. Instead I expose ActOnStopRequest, which the file layer can call from RawCheckReplace before it makes a file. It must take the request when it acts on it. Otherwise an exit procedure that writes to the console would end the run again.

StartHost should install the handler first, so that a signal cannot kill the process while it is half set up.

Tests should pin down:
- SIGTERM during a pause ends the run with 255.
- Exit procedures can still print after a stop.
- A write to a closed pipe returns an error code rather than killing the process.